Case-insensitive level-name handling is done by separate private copies of the same ASCII-only lowercasing routine. The level table cache uses one, and the DGN7 level-names parser uses another. Two copies can drift apart. If they did, a name the parser treats as a duplicate could be looked up differently by name. The wanted outcome is one shared folding rule used by both places, so that level names compare the same way everywhere.

Today this file has its own `foldName`, commented as matching SQLite's NOCASE: it lowers ASCII A–Z only and leaves every other byte alone. The cache builds `byName` with it, and `hostLevel_byName` folds the query the same way. The DGN7 level parser has an identical private `folded` that it uses to reject two levels with the same name. The logic is the same, but it is defined twice. The lookup must stay consistent with both the parser and the database collation, so the rule belongs in one place. The text utilities header, `host/hostText.h`, already offers `hostText_lowered`. I will include it here and use it in both spots, then delete `foldName`. The parser switches to the same function.

The key thing to check is that `hostText_lowered` really is ASCII-only. If it lowered by locale or decoded UTF-8, non-ASCII names would fold differently from SQLite's NOCASE. Then the cache could find a level the database's own query would miss, or the other way round. I still need to confirm this in its implementation. A test should pin down that a mixed-case ASCII name is found by `hostLevel_byName`, and that a name differing only in a non-ASCII byte's case is not treated as the same name. The same two cases apply to duplicate detection in `hostDgn7Levels_parse`.